The remembered install folder is stored per host, using the host field exactly as the user typed it. The same server typed differently, or two servers that share a host but use different ports, therefore mix up or lose the folder. The folder should be remembered per server, meaning host and port. Folders saved by earlier versions must still be found.

Today installFolder and rememberInstallFolder take a host string. The key is kInstallFolderKey followed by the host name's bytes in hex, so the lookup depends on the raw text in the host field. The worker now receives a parsed FtpEndpoint rather than the host field, so the natural identity for a server is FtpEndpoint::key(), "host:port". I'll key both functions on that serverKey. Parsing the raw field again in the store would duplicate logic that belongs to the endpoint.

The catch is that existing files already hold entries keyed on the old typed host field. I'm adding an optional legacyHostField to installFolder. If nothing is found under the serverKey, it looks under the legacy key and moves that entry across to the new one. Remembering only ever writes the new key. Callers, probably in ServerSession, need to pass endpoint.key() plus the typed field. Tests should pin these cases: lookup by key, fallback to the legacy entry with migration, a new key taking precedence over a legacy one, and an empty result when neither exists.